The keyed method's printed results are already checked against the general method's. This covers the beam's own loads, the diagram and the influence lines, and any disagreement produces a warning. The envelope is the one printed result that is not checked, so an envelope that disagrees with the general method's is printed silently.

I want the envelope checked the same way. There should be a warning for its reactions, one for its extremes, and, when samples are printed, one for its sample values. Each quantity should be judged against its largest magnitude in the general envelope, so a user can trust the envelope as much as the other output.

After the keyed results are printed, `compute` recomputes the diagram and the influence lines by the general method. It passes each pair to a checker that returns `Notice`s, and `warn` attaches those to the script. Nothing like this happens for the envelope. I'll add a checker beside `checkInfluence` that takes the keyed and general `Envelope`s, an action and whether samples are printed. In `compute`, when `o.envelope` is set and `computeEnvelope` succeeds with the general method, the warnings go through `warn` against `run.script`.

For the tolerance scale I'll take, per quantity, the largest absolute value of the general envelope's max and min over all samples. That is what the header promises, and it keeps a small reaction or extreme from being judged against itself. I'll reuse the existing `Held` and `Worst` helpers rather than writing new comparison and text code, so the wording and thresholds stay consistent with the influence-line warnings. Reactions compare F max and min against the shear scale (`rowQ`). Only when `hasMoment` is set are the moment max and min also compared, against the moment scale (`rowM`). Each reaction's line is found with `lineOf(keyed.beam, k.action)`. One notice names the worst reaction's line, and the others are sorted and listed as "so did N more reaction(s)". Extremes of each quantity become a single notice, with positions from `at`, and only when both sides have `found` set.

The edge cases are straightforward. If either envelope is not all finite, or the sample counts differ, I return nothing: there is no meaningful comparison, and a non-finite result is presumably reported elsewhere. Reactions are compared only when both have the same count. Sample checking happens only when `samples` is true, because otherwise the user never sees those numbers. There I count the samples where anything parts and report the sample that lost the most, giving its x through `number`.

The header needs `analysis/cases.h` for `Envelope`, plus the declaration and a comment. The test helper's table of warning kinds grows three entries after `influence`, with `kindCount` replacing `partCount + 1`. A test should build an envelope from the beam's own loads plus a force of 7 at mid-span, compute it both ways, and decide independently, with the 1e-6-of-largest-magnitude rule, whether reactions, extremes and samples part. It should then check that the matching warning appears exactly when they do, probably across the same beam set the influence-line test uses.